The JPEG read/write test file does not match the project's code formatter. Running the formatter over it rewrites several spots: wrapped calls to `testing::Run` and `LoadJpegFromMemory`, the two `INSTANTIATE_TEST_SUITE_P` case lists, and the hand-laid byte vector for the oversized frame. There is also a stray double blank line. As long as this drift remains, any real edit to the tests picks up unrelated whitespace churn, and reviews get noisy. The file should be in the formatter's canonical layout with no change in behaviour: the same cases, the same order and the same test names.

The test file was laid out by hand, or with settings that no longer match the project's formatter. Several places show this. In `DjpegDecodesCleanlyCloseToTheInput`, the continuation of the cjpeg command string sits at a fixed indent instead of lining up under the argument it continues. The write-case instantiation breaks after the open paren and indents by four. It is followed by two blank lines where one is expected. The read-case list keeps one `ReadCase` per line and wraps the last one by hand. The `djpeg -grayscale` call and the `LoadJpegFromMemory(... blackAndWhite.get())` assertion wrap inside the inner call. The `huge` frame vector uses the formatter's old column alignment, with a padded `1,` that starts its second row.

None of this is a bug. But each of these spots is a place where the next person to touch the file will find the formatter rewriting lines they did not mean to change. So I want to bring the file to exactly what the formatter produces, and nothing more.

I will run the formatter over the whole file and accept its output, rather than nudging lines by hand. Hand edits would just reproduce the drift. I did consider fencing the two case tables and the byte vector with formatter-off markers. That would keep the one-case-per-line layout, which reads a little better; the formatter now packs two short `ReadCase` entries onto a single line in a couple of places. But those markers add clutter and exempt the tables from future formatting. The tables are also still easy to scan as the formatter lays them out. So I will take the formatter's layout as it is.

The danger in a pure formatting pass is a token change slipping in. I need to check a few things. The `huge` vector must still hold the same seventeen bytes in the same order. It is realigned into new columns, and it is easy to drop or duplicate an element there. The "Partial MCUs at the right and bottom edges" comment must stay attached just above `colour_odd`. Every `ReadCase` and `WriteCase` must keep its name, cjpeg options, size and threshold. The name lambda derives test names from `info.param.name`, so a reordered or altered entry would silently rename or change a test. The `.status` accessors and the `0` and `IMG_E_BPP` expectations must stay bound to the same calls after rewrapping.

The same formatter pass touches other files as well. The test helper that reads and writes PNMs and rasters gets rewrapped, and so do the `kAanScale` tables in the codec sources. Those files also carry real code changes of their own. I want to keep my attention in this file strictly on layout, so that anything behavioural in it would stand out.

No new test is needed. What pins this down is that the suite behaves identically. The parameterised instantiations should yield the same set of test names as before: seven write cases and eighteen read cases. Every assertion should compare the same values. Running the formatter again over the file should leave it untouched, which confirms the layout is now canonical.